The renderer benchmarks only measure whole-stage frame costs. Nothing measures what it costs to draw one SVG drawing that turns every frame, such as the sun's rays on the menu. The drawing's painting path is being changed: it used to go through Cairo's good filter, and it now goes through a new bilinear blit. Without a benchmark we cannot show whether the new path is faster, or whether drawing the vector afresh each frame would be cheaper still. We want one benchmark that compares the ways of drawing the turning rays on a phone-sized frame and reports how each compares to the old way.

The renderer benchmark file builds a phone-sized stage of kWidth by kHeight and measures frame costs, down to the cheap needsPaint check on a still stage. None of those benchmarks isolates one drawing whose transform changes every frame. SvgDrawing now paints its raster through BilinearBlit, and it caches a shifted copy for sub-pixel moves. Before, it set the raster as a Cairo source with CAIRO_FILTER_GOOD and clipped to the raster's rectangle. The rays turn slowly, so every frame is a rotated resample of a large raster, and that is where the cost sits.

I want to compare three ways in one run. The first is the old Cairo path, with the good filter and a clip to the raster bounds. The second is the same raster through BilinearBlit::paint at alpha 1.0. The third is the SVG rendered through the turned transform each frame. The third tells us whether caching a raster is worth it at all for this drawing.

I should not write three separate BENCHMARK functions. A busy machine would then slow one of them and not the others, and the ratios would mean little. The encoder benchmark beside this one takes turns between its two contenders for the same reason. So each iteration here picks one angle, clears the frame to a sky colour before each of the three draws, and times each draw on its own. Each draw's time goes into its own vector, and the sum goes to SetIterationTime under UseManualTime. At the end I report each median in milliseconds as a counter, plus blit_to_cairo and vector_to_cairo. Medians hold up against stray slow frames better than means. Each draw ends with cairo_surface_flush, so that the pixel work falls inside its own timed span.

The geometry should match the menu: a 359 by 341.45 drawing with origin offsets -161.25 and -145.2, scaled by 1.3434 and 1.3976, and mirrored by scale(-1, 1). It is placed at 66, 61 and rotated by -0.314 degrees per frame. The raster is rasterised once at ceil(width·sx) by ceil(height·sy) into ARGB32. One place lambda applies the shared transform, with the raster origin at the user origin, so all three ways see identical placement. The vector way then adds cairo_scale by sx, sy and renders the document into the unscaled viewport, which matches how the raster itself was made. The frame is RGB24, like an opaque stage.

As for edge cases, the SVG comes from TAVOLEX_ASSET_DIR, and the build probably needs that define and librsvg linked into the benchmark target. If the file fails to load, I skip with the GError's message, free it, and return before allocating anything. The median helper guards an empty vector. A fixed 300 iterations gives enough rotation to cover many sub-pixel phases and keeps the run short. I also release the frame, the raster and the handle at the end.

This is a measurement rather than a correctness test, so the thing to get right is that all three ways draw the same picture. The pixel match between the blit and pixman is BilinearBlit's own concern, and its tests are where that belongs. Here I only need the ratios to be trustworthy: same angle, same cleared frame, same transform, and timing that covers exactly the draw.